Today the start-up database upgrade and client switching/creation each do their own upgrade-and-replace of the data and archive directories. If the program crashes partway through replacing a directory, the client's files can be left half-swapped. Nothing repairs this on the next start. A damaged database file is also not reported clearly.

Wanted: one shared upgrade path. On start, an interrupted swap should be finished or undone, and a failure should be reported as a database error. A damaged database file should be named in the error.

Right now this header declares DatabaseUpgrader and TemplateDirsCopier together with their setters. The start-up code keeps them in globals. CheckDatabaseVersion calls the upgrader into the temp directories, then runs ReplaceDirectory for DataDir, WriteDbVersion, and ReplaceDirectory for AblageDir. Client switching has its own copy of the same sequence in upgradeCurrentDirs. So the two copies can drift apart, and neither copy can recover if a crash hits between the two replaces or partway through one. I'm moving the upgrade into a shared client-upgrade module that both callers use through UpgradeClientDatabases. The hook declarations move there too, so this header includes it instead of declaring them itself.

ProcessStartMarkers gets the recovery step at its start: RecoverDirectorySwap on ProgramDir, before anything reads client directories. A non-empty failure message becomes a DbError rather than a silent continue. The comments here need updating to say that ProcessStartMarkers and CheckDatabaseVersion can now raise DbError. CheckDatabaseVersion does that when checking the client database files finds a damaged one. It should also return false when reading the version fails.

Tests should pin down three things. A swap interrupted mid-way is completed or rolled back on the next start. A recovery failure throws DbError. Without an installed upgrader, an old database is left untouched.